Text_Is_True, which reads boolean flags in device descriptions, makes a full uppercased copy of every value it checks. Its case folding also follows the user's C locale, so the same file could be read differently on different machines. It should accept "true" in any mix of ASCII upper and lower case, ignoring surrounding blanks and control characters. It should reject everything else, including bytes above ASCII, whatever the locale. Descriptions hold thousands of flags, so it should also stop allocating a string on each call.

Today Text_Is_True calls Trim_Text, which builds a std::string from the trimmed range. It then runs std::transform with std::toupper over that copy and compares the result to "TRUE". That costs one heap string per flag. std::toupper also depends on the current C locale, so bytes above 0x7F are folded however the locale chooses. A file's meaning should not depend on where it is opened. A value such as "\xD4RUE" must be false everywhere.

I want the trimming logic in one place that returns a std::string_view. Trim_Text can wrap that view in a std::string, so it keeps its current behaviour, and Text_Is_True can use the view directly with no copy. I could uppercase the view into a small buffer, but that still copies. Instead I compare against a constant "TRUE" with the four-iterator form of std::equal, which also rejects any length difference. The predicate accepts either the uppercase letter itself or the letter shifted by 'a' - 'A'. That works only because every character of the constant is an uppercase ASCII letter. Any byte outside that set can never match. Once toupper is gone, I need to confirm nothing else in the file uses <cctype> before dropping the include.

The tests should cover mixed case such as "tRuE" and surrounding tab, CR and LF. They should also cover rejections: a prefix ("tru"), an inner blank ("t rue"), an extra letter ("truee"), an empty string, and a non-ASCII byte in place of 'T'. The existing positive and negative cases should stay.